When a summary office imports several data packages at once, the preview before the import and the report after it are squeezed into message boxes. With many packages this text gets long and hard to read. It also says nothing about the same enterprise arriving in more than one package of the run, or about which copy wins against the one already stored. A single package should still be answered with plain message boxes. A run of several should be shown as a list, both before the clerk confirms and after the import, and should say which packages bring, replace or leave out which enterprises.

Today `ImportPackageWindow` builds one preview text from a whole list of outcomes (`previewText(const QList<PackageOutcome>&)`) and asks through `confirm(files)`. It then runs `importEach` under the progress bar and ends with `showClosingList`, which joins the imported and refused packages into one text. The row and warning lines (`countsText`, `warningLines`) are formatted inline in the .cpp. Each package is imported on its own. Nothing relates one package's enterprises to another's in the same run, so an older copy in a later package could simply overwrite a newer one from an earlier package.

I will split the flow by count. `importOneDataPackage` keeps the message-box path, and `previewText` takes a single `PackageOutcome`. `showOneDataOutcome`, `showOnePictureOutcome` and `showClosingMessage` cover the boxes shown after one package, or before and after one that cannot be imported. `importDataRun` does a dry run first through `importRun(files, true)` and shows the rows in a list window via `showList(..., ask=true)`. Only after the clerk agrees does it import for real and show the list again with `ask=false`. The list rows come from an import list model header, which this header now includes.

Building the `ImportOptions` (dry run plus the summary scope from the session) moves into `options(bool)` so both passes share it. A package run object holds across the run which package keeps each enterprise. Through a hook it tells each package what is already held or stored, and it drops superseded copies from earlier outcomes. `importEach` becomes a generic `runEach` that takes a void callback, because the run object now collects the outcomes. The `compact` step probably needs a look once the run is done.

Edge cases: a data package with nothing to import but photos still counts as importable. A run where every package is refused should not ask the clerk at all. The list with `ask` false must return false.

Tests should pin down that two packages carrying the same enterprise leave the newer copy and report the other as superseded. They should also check that the dry run writes nothing and that a single package never opens the list.